Every calculator buffer repeats the same boilerplate. Each one writes a constructor that passes its shape to the base, plus a static BufferShape() that caches the shape built by a file-local MakeShape(). Each buffer should only say how its shape is built and get the rest for free, so the copies cannot drift apart.

Right now each buffer, such as TbufLoan, TbufInterest, TbufRemainingBalance, TbufAcceleratedPmt, TbufBalloonPmt and TbufMortgageLoan, derives straight from TCalcBuffer<Rec, Opt>. Each declares an explicit constructor taking TAppInfoXML& and static const Shape& BufferShape(). The source file then defines both the same way: a function-local static built from an anonymous-namespace MakeShape(), and a constructor forwarding settings and BufferShape() to TCalcBuffer. I want one CRTP layer, TCalcBufferOf<Derived, Rec, Opt>, that owns the constructor and the cached BufferShape(), and calls Derived::MakeShape() on first use. A plain non-template helper can't reach each buffer's shape builder, so CRTP is the natural fit.

Derived classes then inherit the constructor with a using-declaration. MakeShape() becomes a public static member, so it moves out of the anonymous namespace. Helpers that stay file-local, like CompoundsByTheDay, need the namespace reopened around them. The function-local static keeps lazy one-time construction, so the shape is still shared by every buffer of the same kind. A test should check that two buffers of one kind get the same BufferShape() object, and that its labels and lines match what the old code produced.